Every upload of the page currently does the same work from scratch. It sends OPTS MLST and MLST each time, even though the previous upload in the same run just learned the page's permission bits and how the server answers MLST. Behind a router, the FTP session also cannot open until the page file exists, so logging in waits on the address lookup.

I want three things. An upload should reuse what the last one learned and ask again only when the server refuses the result. The session should be able to open while the page is still being produced. Time spent waiting for the page should not count against the session's total limit.

Today `Run()` calls `Open()`, which opens the local file right away and fails with `CURLE_READ_ERROR` if it cannot. `LearnPage()` then always queues `*OPTS MLST type;unix.mode;` followed by `*MLST` for the page. `ReadPageFacts()` reads the mode from the MLST reply, or falls back to STAT, and `ChooseUploadMethod` picks how to store. Nothing carries over between uploads. Every run pays for the OPTS round trip even on servers that list `unix.mode` without it, and it pays for MLST even when the previous upload itself put those bits on the copy.

I'll take the learned facts from `m_job.known`. If a mode is known, `LearnPage` skips MLST, and `ReadPageFacts` marks the page Present with that mode. OPTS is sent up front only when `mlstNeedsOptions` says it is needed. When it is still unknown, I send MLST alone first. If that returns 250 but no mode, I retry once with OPTS, and I record whether OPTS helped. If the mode showed up without OPTS, I record that OPTS is not needed. I'm splitting the FTP part into `ReadFtpFacts` so the relearn path can reuse it, and putting the command building into `MlstCommands`, keyed on `m_asked`. That matters because the relearn names the page by its full path (`m_paths.Page()`), not by the bare name after CWD.

A kept mode can go stale if someone changes the page by hand. So a refusal in `StoreThroughCopy` while the facts were kept does not fail the upload outright. It drops the copy if one may exist and sets `m_relearn`. `Run` then calls `AskPage` once on the session's connection, using `m_enterDir` and `m_fresh` like the later steps do, and stores again from the start. This happens only once, and `m_factsKept` is cleared first, so a second refusal takes the normal error path. A cancel during cleanup still ends the run. I considered always re-asking after a failure, but that would hide genuine errors. Expiring kept bits after a day is handled elsewhere (`KnownAfter`, `kKeptModeFor`). I hand back `learned.mode` only when the copy was actually renamed with the mode over FTP. A mode that was never applied should not be remembered. `mlstNeedsOptions` is written back in the scope guard so it survives failures too.

For opening ahead, `Run` takes an optional `page` callback. `Open` skips the file when `localFile` is empty. `Run` opens the connection and learns the page, then records the temp copy's name in the leftovers while it waits, so a crash during the wait still gets cleaned up. After that it calls `page()`. An empty result returns -1 without storing anything. A file name is set on `m_file` and opened before storing, and the same READ_ERROR applies if the open fails. If the session was not ready, it still waits for the page and then fails. That keeps the callback contract simple for the caller.

The wait is timed and added to `Remaining()` through `m_waitTime`, the same way `m_bodyTime` is, so a slow address lookup does not use up the transfer budget.

Tests should pin down several things. The exact command sequence when the mode is kept should be STOR, SITE CHMOD, RNFR, RNTO with no MLST. A hand-changed page that the server refuses should be asked about again and keep its current bits. Across two uploads the second should skip OPTS where the server doesn't need it. On the publisher side, a LAN session should log in ahead only when a wrapper exists, and a failed address lookup should close the session without storing or leaving temp files.